When the first-run timer or the main window's initialise fires while a request is waiting on the terminal, the agent resets the terminal right then. That wipes the reply the request is about to receive. An initialise during a running request should leave the terminal alone, and the reset should happen once the request ends.

Today AgentCore::Reset restarts the HTTP server and then calls m_deviceReset whenever it is bound, without any further check. Reset is called from the first-run timer and from the window's initialise. A request that waits for the terminal spins its own event loop, so either of those callers can get in during the wait, and the device reset then clears the reply that is on its way. I could queue the reset for later or make the device reset wait, but the request's clean-up already resets the terminal when it finishes. So the simplest fix is to return early when m_proc is set and m_proc->Busy() reports a running request. I also log a line ("Initialize", "Terminal In Use", "Reset When The Request Ends") so the skip can be seen. The HTTP restart before the check still runs, and an idle Reset resets the terminal at once, as before.

The comment on SetDeviceReset needs to mention the skip. A test should call Reset from inside a device handler and confirm that the order is request, clean-up, then terminal reset from a later idle Reset. It should also check that the log line is written.